When a user accepts several suggested flaw marks at once, each mark goes into the edit history separately. Undoing the batch then takes many steps. Accepting a batch should be one named history step that undoes and redoes as a whole.

Each edit today is an EditCommand: redo and undo apply it to the EditTarget and return a DocChange. The history keeps one command per step, so applying many flaw marks means many steps. Queuing several commands separately and then merging history entries afterwards would be awkward. I would rather have a composite command that owns a vector of unique_ptr<EditCommand>. Its redo runs the parts in order and its undo runs them in reverse, so later marks never see the state from before earlier ones. The document then performs it once as a single step.

The harder part is the returned DocChange. It has to be the union of the parts: OR the what flags together, and join the wave lists, sorted and without duplicates. If any part reports Waves with an empty list, meaning every wave, the union must mean every wave too. The focus should come from the last part that sets one. Tests should pin down that the undo order is reversed, that one undo restores everything, and the rule for an empty wave list. The document also needs a batch entry point that checks every mark before it builds the composite.